The transfer tests check the same facts in several places. Preselected text-format choices, the per-type required fields and the settings a command starts with are each asserted at more than one layer, so one wording or default change breaks many tests at once. Each fact should be pinned once, in the test that owns it, and the rest of the suite should stay focused.

This exchange test file has two tests that repeat other tests. The TextFormat test checks the preselected separator ",", the encloser "\"", firstLineHasNames, and that the fourth separator choice is labelled "Space". Its own comment sends the reader to TransferWizardRulesTest, where the structure page's rows map onto these choices. The TransferSettings test checks that ForImport(Persons) starts with 20 empty mapping entries and the required FirstName, LastName and Company, and that ForExport(Appointments) uses the type name "Appointments". I still need to confirm that the rules and command tests cover these values before I drop both tests. I also drop the TextFormat.h include, since nothing else in this file uses it.

The same pruning applies beside this file. The wizard and CLI tests stop walking through every record type's required-field message and keep one case that shows the caller asks the rule. I prefer this to keeping copies "for safety", because copies are what make one default change fail in many places. The DelimitedLineWriter and RequiredFieldRule tests stay as they are. They pin encloser doubling and the count of required names among the columns, and no other test owns those behaviours.